Reading a file chunk for the page spends time clearing the reply buffer before the read overwrites it. For large chunks this is wasted work on a hot path. The buffer should be filled straight by the read. Chunk replies must still reach the page with the same bytes, including short files and files that grow or shrink during the read.

Today read_chunk reserves a std::vector for the expected size and grows it in READ_PIECE steps. Each growing resize zero-fills a piece just before ::read overwrites it. The piece-by-piece scheme only exists to keep that clearing cache-friendly. It is a workaround: the clearing itself is the waste. I want a byte container that can be sized without initialising its contents, probably qv::Bytes from support/bytes.h. With it, read_chunk can size the buffer to expected once and read into the remainder in a loop. It stops on 0 or an error, retries on EINTR, then trims to filled. The growing-file path past the status size stays as it is.

Introducing the type alone isn't enough; every handoff has to move to it. PageReply::bytes, ReplyHandle::reply_bytes, reply_to_page, the CommandReply variant in send_reply, the bench and test helpers all change. So does bytes_member here. It heap-allocates the container to back the ArrayBuffer, and the destroy callback casts back and deletes it. That cast must name the same type, or the delete is wrong. Empty input still goes to text_member. Tests should pin exact bytes ({0,1,255} through the bridge), a file that shrinks between status and read, and reads past the original size.